The media-probing helpers (parsing an ffmpeg description, probing a file, detecting a working GPU encoder, forgetting that detection, choosing a video encoder) and the quality-mapping helpers are still named with a leading underscore. That marks them as private even though the tests and other code use them as ordinary API. They should go by plain names, and the tests must call them that way. The test sources also no longer match the project's formatter settings, so a format check flags them. Both should be fixed without changing any test's meaning.

Today the probe tests reach into the engine through underscore-prefixed free functions. `init` resets the fake ffmpeg and calls `_forget_detected_gpu`. `readsDescriptions` feeds canned stderr text to `_parse_media_info`. `probeRunsFfmpeg` and `probeWithoutFfmpeg` go through `_get_media_info` and `_detect_gpu`. The detection tests count how many times the fake ffmpeg is invoked around `_detect_gpu`. `encoderChoice` checks `_choose_video_encoder` against `EngineSettings`. The whole-file tests use `_crf_for_quality` and `_audio_kbps_for_quality` in the same way. The underscore says "internal", yet these functions are clearly part of the surface the tests depend on. The prefix does not match how they are used.

The need is a rename to `parse_media_info`, `get_media_info`, `detect_gpu`, `forget_detected_gpu`, `choose_video_encoder`, `crf_for_quality` and `audio_kbps_for_quality`. Every call site in the test files has to follow. I could keep the old names as forwarding aliases so nothing breaks at once. But that leaves two spellings of each function, and the underscore versions would linger indefinitely. A clean rename is simpler, and the compiler will point at any caller I miss. I still need to look at the declarations and definitions themselves and at any non-test callers, and change them together so the build stays whole.

Since I am touching these files anyway, I also want them to pass the project's formatter. Right now they don't. Lambdas are indented by hand, and `template <typename T>` has a space. Brace initialisers are written `QStringList{...}` where the configuration wants `QStringList {...}`. Long `QCOMPARE` calls and `QTest::newRow` chains run past the column limit. I will let the formatter decide the layout rather than hand-tuning it.

The one result that looks odd is that `<<` chains of adjacent string literals get broken one literal per line, as in the "video", "audio" and encoder-choice rows. That is the tool's behaviour with string literals, and I prefer to accept it so a format check stays idempotent. Overriding it case by case would be brittle.

The edge to watch is that reformatting must not alter data. The `AUDIO_DESCRIPTION` literal is re-indented as adjacent string literals, and those concatenate to exactly the same text. The test rows keep the same values in the same order: codec, resolution, fps, bitrate and the stream counts for "video", "audio" and "unreadable". The same holds for the encoder listings, the expected run counts (4, 3, 2, 1) and the ffmpeg argument lists for the test encode. `QStringList {}` and `QStringList{}` are the same empty list. The escaped stderr rule passed to `FakeFfmpeg::escaped` stays the same. Only whitespace and line breaks move.

What the tests should pin down is unchanged: parsing yields the expected fields, and probing invokes `ffmpeg -i <path>`. With ffmpeg missing from PATH, probing reports "Unknown", no streams and an empty GPU family. Only encoders that are both listed and pass a test encode are chosen, in the preference order the data encodes. Detection is remembered across calls, so two `detect_gpu` calls make two ffmpeg runs in total. With GPU acceleration off, `libx264` is chosen without any ffmpeg call. If the renamed suite still passes, and a second formatter run changes nothing, the rename and the cleanup are both sound.